At least two test files each keep their own private copy of the helper that looks up a named evaluator through the C library and checks that the lookup succeeded. The copies should be consolidated into one shared support helper, so that new tests reuse it and the copies cannot drift apart.

This test file defines a local `find(name)` in its anonymous namespace. It calls `bipedkin_find`, expects `BIPEDKIN_OK` with `bipedkin_last_error()` as the failure message, and returns the evaluator pointer. Another test file carries the same function character for character. The test suites are growing to cover more sites, and the Jacobian and rate tests are already moving onto shared helpers. A third copy would probably be next. I will move this lookup into a shared support header, `support/clibrary.hpp`, and include it in both files. The header is the natural home for C-library wrappers in general.

The shared helper must keep the same name and signature, or the call sites here would need edits. It must also keep the non-fatal `EXPECT_EQ`, which still returns a possibly null pointer, so tests behave exactly as before. Because the helper is no longer in an anonymous namespace, I need to check that it is declared so it cannot collide with anything across translation units. No new test is needed, since the existing suites exercise the helper.